Several export test files each keep their own copy of the same helpers: decoding the golden text to CR LF, splitting a file's content into lines, and building the payout record where every kind is paid for a race ranked 3, 1, 5, 2, 4. The copies have started to drift apart. I want these helpers to live in the shared test support header, with one definition that every test uses.

The shared test header already provides `payoutWith(raceId, paid)` and the `Paid` struct. Two export test files still spell out the same ten-entry payout list by hand for kRace1: win and place on 3, bracket quinella 12, wide on 0103, 0305 and 0105, trio and trifecta 010305, and so on. Both also define their own `golden` in an anonymous namespace, which puts a CR before each LF. One of them, and a writer test, each have a private `linesOf`. The two `linesOf` copies differ. One loops while `find` does not return npos, so a trailing fragment that lacks CR LF is dropped. The other always pushes `substr(start, end - start)`, which on a missing terminator takes the rest of the text and then wraps `start` around to 1. I'm keeping the first form. It returns only lines that end in CR LF, and that is what these files contain.

I'll add `everyKindPaid(raceId)`, `golden` and `linesOf` as inline functions in `tq::test`. I'll write comments stating the ranking and which combinations each kind pays. The callers then drop their local copies and pull the names in with `using test::...`. The writer test needs an include of the export header to reach `linesOf`. The golden outputs must not change. The existing export tests, which still compare against the same golden text, are enough to confirm that.